When printing to a file over an existing one, a stopped or failed print deletes that earlier file, or leaves the target half-written. The earlier file should stay exactly as it was until a new document is complete. Only then should the new document replace it.

Today CPrinterJob::print opens the painter straight on the printer's output file. That means QPrinter truncates and writes the chosen path from the first page onward. On abort the code calls QFile::remove(file). This does leave no partial document, but it also destroys whatever file the user had at that path before. A failure where painter.end() returns false can leave a broken file there. The other print paths (CViewQuest::printWithStatus, CPrintListCtrl::printAll, ViewPrinting's print, printSections) also open the painter straight on the output file, so they all need the same fix.

I'll add a small RAII helper, CPrintFileTarget. It redirects the printer to a file beside the chosen one before painter.begin(). keep() moves that file into place, and the destructor throws it away otherwise. Removing the file after the fact can't bring back the old contents, so that approach won't do. In this file, ended now requires painter.end() to succeed, the job not to be aborted, and keep() to succeed.

The helper must be built before begin() and must handle an empty output file name, which means a real printer. A test should check three things: an aborted print leaves the earlier file byte-identical, a failed rename reports failure, and a finished print replaces the earlier file.